The touch display has a settings form that shows 25 comma-separated values. Today the settings object can only give them out as JSON, so the display has no way to get that one line. We need the settings to provide the form: the solar relay values, the wireless interface's current address, gateway and subnet mask, address and encryption types, drain-back, and the caller's live override flag and operation status. The values must come from a single consistent snapshot, never half from before a reload and half from after it.

Right now Settings can build a JSON object and a compact JSON string from its sub-settings, and it holds the lock while doing so. The display expects something else: a flat line of integers in a fixed order. Some of those integers do not live in the settings at all. The wireless address currently in use, the override flag and the operation status all belong to live state. So the caller has to pass them in. The method takes an array of four ints for the address, a bool, and an int.

I take the settings lock through `lock_.hold()` for the whole read, so a concurrent load cannot change the solar or network values partway through the form. I gather everything into a vector of ints. Booleans such as `isUseVacationMode` become 0 or 1. Then I join the values with commas using `std::to_string`. I am not reusing a CSV row helper here because every field is an integer and the form contains no reals.

The result goes into a member `displayCsv_`, which is also returned. Status follows the same pattern. The string is written while the lock is held. The gateway and mask loops run for `NetworkSettings::NUMBER_OF_OCTETS` iterations. The header promises 25 fields, so the count only works out if that constant is 4. I should check that.

A test should pin several things:
- the exact field count and order;
- that booleans appear as 0 or 1;
- that there is no trailing comma;
- that the address passed in appears in place of any stored wireless address.

It would also help to check that the form parses back through `SolarRelaySettings::loadFromDisplayCsv`, which reads nine fields including drain-back.